The unshrink (method 1) tests build shrunk entries with no CRC-32 and with an uncompressed size equal to the compressed data's length, so their headers are wrong for what the entry holds. Once extraction compares each file against the size and checksum in its header, as it should to catch corrupt output, every one of these tests would report a mismatch. The tests should instead describe entries whose headers match the bytes they are meant to decode to. That way an empty result still means the stream decoded correctly, not that the headers went unchecked.

Today the test fixture's unshrink helper takes only the compressed bytes. It adds one entry named s.txt with method 1 and a stored after.txt, extracts the archive, and reads back the output, the message boxes and whether the walk went on. It never sets crc32 or uncompressed_size. In the archive builder a missing uncompressed size falls back to the length of the data it was given, which here is the shrunk stream. Under the new header code a missing CRC-32 is worked out from the data only for method 0 and is otherwise 0. So every shrunk entry claims a checksum of 0 and a size equal to its compressed length. Neither matches the file it decodes to.

That didn't matter while nothing checked those fields. The neighbouring tests are being brought in line: the unreduce helper now expects boxes exactly when the output differs from what the entry holds, and the explode and walk tests now give their well-formed compressed entries real CRC-32 values. So extraction probably now checks each entry against its header, and these tests would start failing, or at least stop meaning what they say.

The fix is to let each caller tell the helper what the entry should decode to. The helper then writes that value's CRC-32 (through the builder's crc32_of) and its length into the entry. I considered two other approaches. Computing the CRC from what the extractor actually wrote would make the check pass no matter what, so it tests nothing. Leaning on the builder's default can't work, because it only knows the compressed bytes and only fills in a checksum for stored entries. The expected output has to come from the test. In every case the test already has it: c.expected for hand-made streams, the built-up expected string for the clearing and full-dictionary cases, "AAABBB" for the free-parent case, and input for the round trips. The stored after.txt needs nothing extra, since method 0 gets its checksum from its own data.

The malformed streams need the most care. There the helper should get c.decoded_before, the bytes written before the failure, so the header matches what actually lands on disk. The test still asserts the box list is exactly the one FATAL error for s.txt and that the walk stops. That pins down that a broken stream is reported once, with no separate complaint about size or checksum stacked on top. Whether the extractor skips the check after a fatal error is something I still need to confirm. This test will show it either way.

The round-trip tests pass large inputs. The uncompressed size is a std::uint32_t, so I cast expected.size(), which is fine at these sizes. The write-size checks in RoundTripsAtEveryCodeWidth don't depend on the header and stay as they are.

After this, each case should still expect identical output, no boxes for well-formed streams, and the walk going on to after.txt. Together these now mean the decoded bytes match both the expected value and the CRC-32 and length the header promises. If unshrink produced wrong bytes that happened to satisfy the output comparison loosely, or the right bytes with the wrong length, the empty-boxes assertion would now catch it.